The start-up memory benchmark reports only two figures: the peak resident size of kanelogica up to its first paint, and the same for a bare QMainWindow, with their ratio. That gap is hard to read. Part of it is just the cost of drawing Japanese text at all (loading a CJK font face, FreeType, HarfBuzz), which any Japanese interface pays, and part is the program's own weight. I want the benchmark to also measure a bare window that shows only the menu bar's nine Japanese titles, so the font-and-shaping share can be told apart from the rest.

Today `main` runs two child processes per round, the bare QMainWindow helper and the program, through `peakOf`. That function starts the executable with an empty argument list and reads back the VmHWM figure it prints. The medians are held as `long` and printed in MB with a single ratio. Nothing separates what text rendering costs from what kanelogica itself costs. The menu bar's Japanese titles alone are probably enough to pull in a CJK face and the shaping stack, and that could be a large share of the difference.

I don't want a third helper executable. Instead I'll have the existing bare helper take a command-line switch, `--menus`, that adds the nine Japanese menu titles. This keeps one minimal baseline program, so the two bare figures differ only in the text. It means `peakOf` needs a `QStringList` of arguments passed on to `QProcess::start`. The plain bare run and the program run pass an empty list, which keeps them as they are now. The helper's source has to learn the switch too. It should add exactly the nine titles the real menu bar uses and nothing more, and it must behave as before when the switch is absent. That code still needs to be written and checked.

Each round now runs three processes in turn: bare, bare with menus, then the program. Interleaving them keeps any drift over the run spread evenly across all three. If any of the three fails to report, `main` still returns 1 rather than printing partial medians. I'm switching the medians to `double`. The MB figures and both ratios are then plain floating-point divisions, and I no longer need the casts in the ratio's `printf`. The per-round line gains the new figure. The summary gains a row for the menu variant with its multiple of bare, and the heading now names VmHWM and the first paint explicitly. The header comment should say what the new figure means. The program still prints figures and is not a test.

There is no test to write for this, since it measures and does not assert. When I run it by hand I want to confirm three things. The bare figure without the switch should match what it reported before. The menu variant should come out at or above bare. The output columns should line up. I also need to check that the offscreen platform still loads a CJK font in that case, otherwise the menu figure would understate the real cost.